The BookSettingsStore test that checks new-book defaults and their copy into the start record reads its saved files in a way that probably leaves the record readers pointing at bytes that no longer exist. Its checks should inspect live file contents so results are reliable.

Right now the test builds each RecordReader straight from the temporary string that readBytes returns, once for the start settings file and once for the display settings file. If RecordReader keeps a view or reference into the bytes it is given rather than its own copy, which I think is likely and need to confirm in its declaration, then that temporary is destroyed at the end of the constructing statement. Every later u8, i32 and u32 call would then read freed memory. The test may still pass by chance, but it is undefined behaviour and could fail under a sanitizer or with a different allocator.

The smallest fix is to hold each file's bytes in a named const std::string that lives for the rest of the test, and build the reader over it. I could instead make RecordReader own a copy, but that changes a shared helper for every caller. It is also worth checking other tests in the file for the same pattern. The expected values stay as they are.